The payment dialog's "确定(F5)" judges a stored-value card by the balance the checkout read when it looked the card up. If another counter recharges or spends that card in the meantime, the dialog wrongly refuses or accepts. It should judge the card by the balance stored at the moment of confirming.

Today the payment code only knows the balance string handed to the dialog when it opens. The checkout read that balance at lookup, so it goes stale whenever another counter writes the card's knje in hyxx. A card recharged from 80 to 280 is then refused for 99.75. A card spent down to 50 is still let through. The cure is to read knje again at confirmation. That means the dialog has to know which card it is paying with, so RunPaymentDialog needs the card number as well as the due and balance.

In the payment module I add a small reader: it looks up knje by the card number, trimmed, through DataModule5->Scalar. It returns nothing when the value comes back invalid, as it probably does when no row matches. A value that Money::fromVariant rejects with MoneyRangeError also returns nothing instead of throwing. The count-card engine has its own read of the same column, and I move that into a RemainingUses function of its own. Still to decide is what the dialog does when the read returns nothing. The tests should pin both cases: after a recharge the payment goes through and the card is left at 180.25, and after a spend "储值卡余额不足！" shows, the dialog stays open and nothing is written.